Hosted audio-unit instances currently reach ARA only through the project's own hosting layer. The framework's ARA host tools, its asynchronous factory request and the document controller's binding of a plug-in instance, do not work on them. Plug-ins built with the SDK's API validation also have nowhere to report contract violations in our calls. The host should hand out an ARA factory that is properly initialised, answer the framework's factory request exactly once, and support the framework's binding. It should collect validation reports so tests can check them. Instances whose components accept only some channel widths should still start with a layout they accept.

Today AudioUnitPluginInstance derives from ara::host::AraHostedInstance. Its requestARAFactory reads the 'AraF' property as a bare pointer and wraps it in an ara::host::FactoryWrapper that keeps the module alive. It never initialises the factory: the caller is left to do that. bindToDocumentController forwards to the component's own binding. None of this reaches juce::createARAFactoryAsync or juce::ARAHostDocumentController::bindDocumentToPluginInstance. Those go through ExtensionsVisitor, and getExtensions offers only an AudioUnitClient. I want to drop our own layer and speak the framework's protocol.

For the factory I add getARAFactory on the instance. The property now returns an AraFactoryRecord carrying araBindingMagic. I check the status, the size, the magic and that the factory is not null, and give an empty wrapper if any check fails. A factory may be initialised only once at a time, and several instances of one component share it. So I keep a static map from factory pointer to a weak_ptr. A live entry is reused. Otherwise I pick an API generation the way the framework's own formats do: the lower of the plug-in's highest supported generation and kARAAPIGeneration_2_X_Draft. I give up if that falls below the plug-in's lowest. I call initializeARAWithConfiguration and build a shared_ptr whose deleter captures the module and calls uninitializeARA. The last wrapper to go then uninitialises the factory before the module can unload. The map is touched only from the message thread, which the header promises, so I leave it unlocked.

The configuration carries assertFunctionAddress. It has to point at a variable that lives for the whole process, so a namespace-scope function pointer is the right holder. Validation may call reportAraViolation on any plug-in thread. It writes to stderr and appends to a mutex-guarded StringArray. araApiViolationCount and araApiViolationReports read that array under the same lock.

For visiting I offer an ARAClient whose createARAFactoryAsync answers synchronously with getARAFactory. juce::createARAFactoryAsync answers on its own when the description has no ARA extension, and then still visits. So I offer the client only when entry.hasAra(); otherwise the callback would fire twice. For binding, the framework's document controller looks for a VST3Client and queries IComponent for the ARA plug-in entry point. I add an AraEntryPoint object built on the ComponentInstance and expose it through a VST3Client with empty preset methods. The AraEntryPoint has to be destroyed before component->destroy(), so the destructor resets it first. The header drops AraPluginHosting.h and forward-declares the class.

busesFor also needs fixing. It always asked for stereo, but the framework treats a request for the current layout as already granted and never asks the component. A mono-only component would therefore be left in a layout it refuses. I try the widths 2, 1, 4, 6 and 8 through supportsChannels, with zero inputs when the component has none, and take the first width accepted. If none is accepted I fall back to 2. The chosen canonical set goes on both buses.

Tests should move to juce::createARAFactoryAsync and assert that it answers exactly once, pumping the loop briefly after the first answer. They should bind through the framework and render, and check that a plug-in with API validation reports no violations. A mono-only or four-output variant should come up in a layout it accepts. Repeated or overlapping instances should share a single initialisation. The reference plug-in, rebuilt on the framework's ARA plug-in support, gives those variants.